The AVX-512 path that converts UTF-8 to GB18030 works on 64 input bytes at a time. Text made mostly of three-byte sequences, such as CJK, gives only about 21 characters per 64 bytes. Each gather of output codes then runs with many lanes left empty, so much of the vector work is wasted on exactly the text this path is meant to speed up. I want this path to fill its gathers better on such text. Its output must not change, and it must still stop at the same character and return the same input position as now.

Today `ReadBlock` takes one 64-byte span. It checks that the span holds only ASCII without NUL and whole three-byte sequences, and records three things: the character starts as one 64-bit mask, which characters need two GB18030 bytes, and each character's place in `Gb18030PairBytes` in `places`. `WriteBlock` then walks those characters 32 at a time, gathering codes through `Codes`. With three-byte text a 64-byte block holds roughly 21 characters. The first 32-wide pass is only about two-thirds full and no second pass happens, so every block pays for a full gather and compress to produce a fraction of the output.

The simplest fix the code suggests is to read 128 bytes as one unit. But the qualification test, the carry and the compress all rely on 64-bit masks and one 512-bit load. Instead I'll keep the 64-byte logic as a part reader, `ReadPart`, and let a block hold one or two parts. The outer `ReadBlock` always tries the first part and adds the second only if it qualifies and there is room: the same `+ 66` margin the loop uses now, applied at `at + 64`. The block records its `length` as 64 or 128. The main loop advances by that length instead of a fixed 64, and the bounds check moves inside `ReadBlock`. A block still ends up with 64 bytes when the second part fails, so nothing is lost against today.

The per-character state has to grow to match. `starts` and `counts` become per-part arrays. The two-byte bits become a 128-bit value, because a block can now hold up to 128 characters. `places` grows to 128 plus slack. Part one's places are written at offset `counts[0]`, which is no longer 64-byte aligned, so that store becomes unaligned. One subtle point: `~_pext_u64(...)` sets every bit above the part's character count. That did no harm when nothing followed it, but now part two's bits are ORed in shifted by `counts[0]`. So I mask with `_bzhi_u64` to exactly `count` bits before shifting. Otherwise stray ones from part zero would mark part-one characters as two-byte. `WriteBlock` pulls its 32-bit window out of the 128-bit value by shifting and then narrowing. `WriteCharacters` shifts the 128-bit value directly.

The failure path matters for correctness. When the second `ReadPart` fails, it returns before touching the block or `nextCarry`. So `counts[1]` and `twoBytes`, which `ReadBlock` resets up front, stay as they were, and the carry stays the one from part zero. The next block then starts at that failing span, fails again, and the loop returns `next + popcnt(carry)` as before. Carry also flows between the two parts of one block, since part one is read with part zero's `nextCarry`. When `WriteBlock` stops early, the returned position must now allow for a character in the second part. `StartOf` handles this by choosing the part by index, subtracting `counts[0]`, and then using pdep and tzcnt on that part's mask.

I still need to check that `Codes` reading up to `places + from + 32` stays inside the enlarged array for every count, and that the 64-byte over-write promise of `WriteBlock` still holds per 32-character pass.

Tests should compare this path against the scalar converter on several inputs: three-byte text long enough for two-part blocks; a three-byte sequence that straddles the 64-byte boundary inside a block; a second part that fails because of a four-byte or overlong sequence; inputs whose length leaves room for the first part but not the second; pure ASCII, where a block holds 128 characters; and a character with no GB18030 pair in the second part. For that last case the returned offset must point exactly at it.